The calculator field test table has grown rows that repeat what neighbouring rows already check. There is a plain focal change, a plain distance change, a second width-rounding case, a "no number" width case next to the emptied one, and a comma-grouped focal entry. The table should keep one row per distinct behaviour so it stays quick to read and maintain without losing meaningful coverage.

Each row of the data table sets a starting design such as "6|5|4|3", edits one field (Focale, L, H or V), and compares the displayed and full-precision results. Several rows overlap. "focal 12" is a bare recompute, and "1/4 inch, 3 m, 2.8 mm" covers the same path plus rounding and a non-default sensor. "distance 10" is a simpler twin of "distance, height 0". "width untruncated" shows the same rounding-versus-full-precision split that "height 2.999" already pins. "width no number" with "-" ends in the same outcome as "width emptied": the design is kept and the raw text is echoed. I'll drop those rows and leave the edge cases: emptied fields, focal 0 keeping V, V overflow near 1E308, the quarter-inch sensor, and zero height.

The row I'm least sure about is "focal group mark", where "2,8" reads as 28. That is parsing behaviour, not arithmetic, so before I drop it I still need to confirm that number parsing with group separators is checked elsewhere. Otherwise I should keep it. Similar trimming is happening in one neighbouring test file, so this stays in step with it. Whatever remains must still show that edits recompute the other fields correctly and that invalid or empty input leaves the design untouched.